The GUI tests that pick a sample file through the file dialog do not reliably get that file. Choosing it by selection only works once the dialog has read its folder, and a path containing ".." is not accepted. The tests should open the sample the way a person typing its name would, every time.

SamplePath now builds an absolute path from kSamples, which is derived from __FILE__ by climbing parent directories. std::filesystem::absolute does not normalise that, so the path can keep ".." components. The ModalAnswerer then calls selectFile on the chooser. The termination test does the same with its sample. A selection in the dialog's list depends on the folder having been read, so it is timing-dependent. Once the dialog is in the folder, it also does not take a name with "..".

I'll switch SamplePath to std::filesystem::canonical, which gives an absolute path with no "..". canonical throws if the file is missing, which is acceptable for fixed sample files. Instead of selectFile, I'll add a helper, TypeFileName, in the shared test utilities. It finds the dialog's QLineEdit named "fileNameEdit" and sets the text, the way a person types it. If that child is absent, the helper does nothing, so the test would probably fail later rather than crash. Both callers should use it, and the comment on SamplePath should explain why the path must be absolute and free of "..".